The partner search misbehaves when one paralog is reachable through two different homologs. In that case the paralog appears twice in the candidate list, and resuming the walk after a later candidate can send it back to an earlier place, so the enumeration repeats itself and never ends. This can happen for the source gene's partners and for its neighbours'. The enumeration should end, and each partner or partner pair should be reported exactly once. A shared paralog should be reported at the first place where it passes the link test, and the same rule should hold for neighbours.

The partner enumeration is resumable: each call picks up where the last one stopped in a candidate list built from a gene's homologs followed by those homologs' paralogs. If x has homologs p and q, p has paralogs para and extra, and q also has para, the list reads p q para extra para. After extra is returned, the walk meets para a second time. Treating that repeat like any other candidate means the next call resumes from para's position. For a repeated gene that position is probably found by looking it up, which lands on its first place, before extra, so the walk loops.

A first idea is to drop every repeat and keep only the first occurrence. That fails when the earlier place is refused. If p's link to para fails the rank limit, para's only valid place is under q, and skipping all repeats would lose para entirely. The rule I want is this: a repeat is skipped only when an earlier place of the same gene already passes the link test. Otherwise the repeat is the gene's first passing place and is taken. Under that rule a gene is returned at most once, and the resume point always moves forward. Checking "an earlier place passes" has to use the same link test (rank, score, e-value) that the walk itself applies, or the two will disagree.

The same shared-paralog pattern can close a neighbour's list. If y's homologs r and rr both have para, y's list ends with para twice. The nested enumeration over slots must then still give each pair once and stop. I still need to check that the neighbour walk goes through the same resume logic, or whether it needs its own handling.

The tests should cover two versions of the homolog case, using an operator rank limit of 2. In the first, p's link to para has rank 1, and the expected order is p, q, para, extra. In the second it has rank 5, and the expected order is p, q, extra, para. Both tests finishing at all also shows that the enumeration terminates. For neighbours, a two-slot source should give p r, p rr, p para, p extra. Adding z with homolog q as a third slot should give the same four with q appended.